The view's file-drop test sends a bare drop event, skipping the drag-enter step every real drag goes through. It should also check that the view accepts the drag and proposes a link action. When the dropped movie fails to open, the failure should say why.

In `dropFiles`, the second file currently reaches the view as a `QDropEvent` built straight from `filesData`. The test checks that the drop is accepted and then compares `moviewidth()` with 96. In real use a drop arrives only after a drag-enter event that the view accepted. Skipping that step leaves the enter handler untested. A view that rejected the enter, or proposed copy instead of link, would still pass. So before the drop I send a `QDragEnterEvent` at the same point, with `Qt::CopyAction | Qt::LinkAction` and the same mime data. I verify that it is accepted and that `dropAction()` is `Qt::LinkAction`. The files are opened in place, not copied, so link is the honest action to advertise.

The second weakness is the message on failure. If the drop does not open the movie, a bare `QCOMPARE` of the width only reports a number. I turn the width check into a `QVERIFY2` that prints the app's status text, and move it ahead of the accepted check so it runs first and explains the failure. The slider-count assertion stays as it is.